When there are unsaved changes, the "Save changes to …?" prompt shows only Yes, No and Cancel, with no warning icon. The message-box calls can only pick one of a few fixed styles, so an icon and a set of buttons cannot be chosen separately. The prompt should carry an exclamation icon together with Yes/No/Cancel. Error boxes should keep their stop style. Yes, No and Cancel should still do what they do now. The message-box interface should describe the icon and the buttons as independent choices, so later prompts can mix them freely.

Today `QuerySave` calls `ShowMessageBox` with `kStyleYesNoCancel` and switches on `kResultYes` and `kResultNo`. Everything else falls to the default and returns false. Error paths such as the load failure in `OpenFile` pass `kStyleStop`. The style is a single `int`, so each style is a whole preset. There is no way to say "exclamation icon plus Yes/No/Cancel" short of adding one more preset for every pairing, and that does not scale.

I'm moving the interface to combinable flags held in a `uint32_t`. The button set and the icon become separate bits that callers OR together. `QuerySave` passes `kMbIconExclamation | kMbYesNoCancel`. The error boxes pass `kMbStop`, both in this file and in the shared error helper. The answers get matching names: `kIdYes`, `kIdNo`, `kIdCancel` and `kIdOk`. The logic in `QuerySave` stays as it is. Yes runs `miFileSaveClick` and then returns `!m_Vocab->Modified()`, so a cancelled Save As still aborts the command. No returns true. Cancel, or any other answer, returns false. The platform side that turns the flags into a real dialog still needs a look, to make sure it maps both the icon bits and the button bits. While I'm in the file, I'm also bringing the one-line helpers and the access-specifier indentation into the house formatting.

The test box handler has to take `uint32_t` and return `kIdOk` by default. The tests should check that the save prompt records exactly the exclamation-plus-YesNoCancel flags, and that load and command errors record `kMbStop`. The existing Yes, No and Cancel scenarios should keep passing with the renamed answers.